Rewriting an R2004 DWG section compresses its pages one after another on a single thread, so big sections are slow to write. Large page sets should be compressed faster by sharing the work across a second thread. The output bytes must stay exactly the same either way.

Today MakePages walks the section data one page at a time. It copies each page into a padded buffer and calls Compress2004 on it right away, so a large objects section is compressed strictly serially. Pages are independent, so nothing forces that order except the loop's structure. I want this header to declare a batch entry point that takes every page as a view and fills one output string per page, in the same order. Once the total reaches a size threshold, it splits the work with a second thread. Keeping the existing per-page function and wrapping it means each stream comes out byte-identical. Below the threshold, paying for a thread isn't worth it.

MakePages has to change along with it. It collects views, copies only the short last page to pad it, records each compressed page's slot in out.stored, and fills dataSize afterwards. Pages kept from `previous` stay out of the batch. The write options need a threshold field, 1 MiB by default. A test should rewrite a section with every page changed and compare a forced single-thread run (SIZE_MAX) against a forced shared run (0). The two outputs should match byte for byte and read back as the input.